Before sending a dictation, the paster cannot tell whether the keyboard focus in the front application is something that takes typed text. It needs to sort the focus into three cases: a text field, something that certainly is not one, or no answer. In the file manager and in Parlio itself, only a real text field should count, because their other objects react to typing with actions. The paste tests must be able to fake both the accessibility answers and the timeline that the platform layer shares, so this can be tested without a real desktop.

Today the paste fixture holds a `fakes::ManualTimeline` by value and passes it to `PasteRestore`. The tests move time with `timeline.advance(...)`. Nothing installs a fake accessibility service, so any paster code that asks `platform::Accessibility::shared()` about the focused element has nothing to reach in tests. I am adding a focus classification on `Paster`. When there is no front application it answers unknown. For Parlio's own process and for file managers, it reads the focused role (through `focus_kind::ownFocusedRole()` for our own pid) and says text only when `focus_kind::isTextRole` accepts it, otherwise none. For every other application it gets the focused element and its facts from accessibility and hands them to `focus_kind::classify`. A missing element or missing facts gives unknown.

The fixture has to change for this. I install a `FakeAccessibility` through `platform::Accessibility::install` and keep a raw pointer so tests can script it. I also install the manual timeline as the shared `platform::Timeline`, because code that goes through the shared instance should probably see the same fake time the tests advance, not a real one. Once the platform layer owns the timeline, the fixture can only keep a pointer to it. So the member becomes `ManualTimeline *timeline`, `PasteRestore` gets `*timeline`, and every `timeline.advance` in the paster tests becomes `timeline->advance`. Keeping a separate value timeline next to the installed one would leave two clocks that could drift apart, so I do not do that. `TearDown` uninstalls accessibility and the timeline along with the other services. That happens after `PasteRestore` is cleared, so nothing is left holding a dangling reference to the timeline.

Some edge cases matter. An empty role in the file manager or in our own app means none, not unknown, because only a confirmed text field counts there. A front app that exposes no focused element, or whose facts cannot be read, must stay unknown rather than be guessed either way. Our own process goes through `focus_kind::ownFocusedRole()`, not the accessibility service.

For tests, the existing restore tests only change how they reach the timeline. The step sizes and expectations stay the same, and they should still pass. New tests should use `FakeAccessibility` to cover these cases: no front app gives unknown, no focused element gives unknown, no facts gives unknown, a text role in the file manager gives text, a non-text role there gives none, and facts from an ordinary app are passed through `classify`.